The Resource Schedule and Location Schedule toolbar buttons now open real print previews, and the Location one asks for a room first. The main window test still triggers them as buttons that do nothing. Those triggers would now open modal windows nobody answers, so the test must stop treating them as inert.

Today the MainWindow toolbar test loops over AddClient, AddBooking, ViewCases, PreviewSchedule and PreviewLocationSchedule. It triggers each one and then checks that basGeneral::bolWeekView is still true, on the assumption that none of them does anything. The two schedule actions now run the schedule code. PreviewSchedule shows a QPrintPreviewDialog, and PreviewLocationSchedule first shows a QInputDialog to pick a room, or a message box when there are no rooms. Triggering them here with nothing to answer those windows would probably block the test or leave dialogs open.

I am taking the two keys out of the loop instead of adding modal-answering machinery to this test. The schedule test file already gets a ScheduleWindowTest fixture that triggers both buttons, answers each modal in turn, and checks the preview titles and the room list. This loop keeps pinning down that the three remaining buttons leave the week view untouched. I also update the comment so it says where the schedules are now tested.